The sample scene renderer draws perfectly clean views. Real stereo footage carries sensor noise or film grain that differs between the two eyes, and that noise inflates every matching cost. We want the renderer to optionally add per-view Gaussian grain of a chosen deviation in 8-bit levels, fresh each frame and each eye. The analysis can then be tested and tabulated against noisy input, not just pristine pictures.

Today render_view computes each pixel's value, either from the backdrop or from a shaded ball, and writes it straight into the row. Nothing perturbs it, so the left and right views differ only by geometry. The analysis is gaining noise-aware distinctness tests, and those need input where the noise is independent between the views. My plan is to apply grain at the single point where the value is final, just before row[x] is stored. It only runs when options.grain > 0, so the default render is unchanged. The deviate comes from grain_deviate(x, y, eye, t), which does Box-Muller on two lattice values. The seed mixes t with the eye, so each view and frame draws fresh grain, and the whole thing stays deterministic and reproducible.

I make grain_deviate public rather than keeping it in the anonymous namespace. That way the test helpers can add exactly the same grain to luma, including a coarse 2x2-averaged variant, without duplicating the generator. Using 1 - u keeps log away from zero. Adding the grain per channel with clamping and rounding keeps pixels valid near black and white. A test should check that grain 0 leaves output identical, that the two eyes' noise differs, and that the measured deviation is close to the requested one.